The termination path of VellDealer has no test today. When the app is told to stop, it should turn the sleep override off only if Vell owns it and it is currently on. It should leave the stored wish and the ownership flag untouched, synchronize, and exit with status 0. That must hold even when turning the override off fails. Without a test, a regression here could leave a Mac unable to sleep or wipe the user's settings.

The process tests already check passes and the timer, but nothing exercises the stop path through fake().terminationHandler(). I want a table-driven test in the same style as the other rows, using forEachRow and passSummary(). Each row installs the app, runs a VellDealer, and seeds shared settings with vellWanted true and vellOwnsOverride set per row. It then sets the fake's sleepDisabled state, optionally makes pmset fail, clears the recorded calls, and fires the termination handler. Only the calls made during stop are compared.

The rows pin the branches. If the override is owned and on, I expect a read, an "off", a synchronize, and "exit 0". If turning it off fails, the sequence should be the same: the failure must not block the exit or change the code. If the override is owned but already off, or owned but unreadable, it should read and not try "off". If it is not owned, it should not even read and should go straight to synchronize and exit. None of the expected sequences contain a settings write, which covers the point that a stop keeps the wish and ownership for the next start. If the current handler does anything else, for example writes settings or reads when it doesn't own the override, the handler probably needs adjusting to match.